When the loader searches for a camera and a serial port exists but the user lacks permission to open it, the only result is the generic "no camera found" dialog. The owner cannot tell that a camera may be present and only access is missing. The owner should be told which device was refused and which group may open it, with the fix. Each new port choice should start with a clean slate.

Today CShellUi::DoPortDialog runs the port dialog, records the choice and, when a run script is active, writes a line describing the result. DoMessageDialog just shows CMessageDlg for the given kind. For MessageDialog::kNotFound and kNotFoundRetry, nothing separates "no device" from "device there but open refused with EACCES/EPERM". The serial-opening code now keeps the last permission refusal through NoteOpenFailure, recording the device and the group owning the device file when that group may read and write it. Here I only need to read and reset that record. I clear it right after the port dialog, because a refusal on an earlier port says nothing about the new choice. Otherwise a stale refusal could be reported against an unrelated search.

For the not-found kinds, if LastPortRefusal() has a non-empty device, I write PermissionSentence to std::cerr with a "fwloader: " prefix. When a script is running, I also note it as "port " plus the sentence. I keep the dialog itself unchanged, because its template and text are fixed. Adding to stderr and the script log is less invasive than changing the dialog. When the group is empty, the sentence explains that only root may open the port. A test should check three things. A noted EACCES refusal followed by a not-found dialog produces the script note. No note appears when there was no refusal. A new port choice clears any refusal recorded earlier.